Tests that exercise the parser's global state each have to remember a different cleanup incantation. Some reset the character tables, some the settings, some clear the declaration tables, close entities, reset the error count and the lex rows, or null the default entity. When a test forgets one of these, state leaks into the next test and failures depend on test order. I want a single, complete way to return the parser to a clean state, used throughout the tests. That reset should also free everything the tables allocated, through the allocator that gave it, and leave the C library's allocator in place.

Right now the character-class tests call char_tables_reset() before and after each case, and the limits test ends with sgml_settings_reset(). Other suites use their own mix: the DTD fixture calls sgml_settings_reset() and parser_tables_reset(), and the reader and entity-reference fixtures call sgml_tables_clear(), entity_close_all(), error_count_reset() and lex_rows_reset(), and sometimes null entity_stack.default_entity by hand. Every suite states, in its own words, what "clean" means, and few of them agree. A new piece of global state would have to be added in every one of those places.

I'll gather these steps into one whole-parser reset, sgml_parser_reset(), declared in a parser state header, and have parser_teardown() cover the same ground. Tests then only pair parser_setup() with parser_teardown(). A test that runs before any setup, such as the reference syntax class check, calls the reset directly. Once teardown is complete, the per-test pre-clears of the character tables are no longer needed, so they go. The reset should also free the tables' blocks. I want them freed through whatever allocator was installed with sgml_set_allocator, not just forgotten, and the library's default allocator should be back in place afterwards.

Each file that calls these needs the new header included. A test should count live blocks with a counting allocator: two element definitions, a string grown with sgml_realloc, and a string freed at once, which leaves three blocks held. After the reset there should be zero, etd_find should miss, and a later save_string should no longer go through the counting allocator.